Project headers are included by bare file name, such as "playlist_catalogue.h" or "layout_writer.h". That only resolves because every source directory is on the include path, so the names read as if they sat together in one place. It hides which layer a header comes from (session, telemetry, playback, tests, tools) and lets name clashes creep in. Includes should spell out the header's place in the tree. Alongside that, single-statement loop and if bodies should always have braces. Behaviour and test outcomes must stay exactly as they are.

Right now this test file pulls in its collaborators by bare name: catalogue_fixtures.h, layout_writer.h, playlist_catalogue.h, playlist_model.h, trip_index.h and trip_summary.h. That only works because the build puts each of those directories on the include path. Reading the file, you cannot tell that the playlist catalogue and model belong to the session layer, that trip_summary is telemetry code, that catalogue_fixtures is a test helper, or that layout_writer is a tool. I want every include to spell out its location from the project root: session/..., telemetry/..., tests/telemetry/..., tools/layout_writer/....

The other way to get clarity would be to leave the bare names and rely on a tidy set of include directories. But that is the setup that hides the layering today, and it keeps the door open for two headers with the same name in different directories. Root-relative paths state the dependency at the point where it is made and put an end to that ambiguity. The same rewrite has to reach every source and test that includes these headers: the trip report and trip index sources, the playlist model, the main window header that uses media_engine, the telemetry tests and the dashcam-telemetry dump test. Otherwise some files would compile only through the old include directories. After that I need to check the build configuration. It probably needs the project root on the include path, and the old per-directory entries can go once nothing relies on them. I haven't confirmed that yet.

With the paths rewritten, I will sort each include block alphabetically by full path. That reorders things: telemetry/trip_summary.h now comes before the tests/ and tools/ entries. Order shouldn't matter as long as each header includes what it needs itself. A header that quietly relied on an earlier include would show up as a compile error, which is worth knowing about.

At the same time, I am putting braces on every single-statement for and if body. In this file that covers the column loop in signalRows, the label loop in labels(), the movie loops in the fixture and in several tests, and the sample-building loop in the trip-digest test. In the other files it covers the early return in cacheKey and the model's data/headerData guards. One case needs care: the if/else-if chain in PlaylistModel's row-removed handler. Its braces have to keep the else-if attached to the same if, so that m_playingRow is still reset when it equals the removed row and decremented when it lies below it. The nested loop in signalRows needs the same attention: the inner assignment must stay inside the inner loop, and the outer body must still return one Row per model row.

None of this should change behaviour, so I'm not adding new assertions. The existing suite is the check. The catalogue tests should still see the same labels (" 1" after re-adding the first movie) and the same "05:06:07 03-04-2021" time for each of the three MOV shapes, and the trip-plan test the same trip grouping from real headers. The files from deleteFileAt and removeAll must still exist on disk afterwards.

If everything builds once the include directories are trimmed and these tests pass unchanged, the path rewrite is complete and no brace landed in the wrong place.